When a save of machine state finds a different file than the one the machine last read or wrote, it treats entries it merely read from or wrote to that earlier file as this run's own, and lays them over the file found. Only entries actually changed since the last read or write should be carried over and counted in the log, so stale values do not overwrite someone else's file.

The log line for this case reports this run's own entries: the boot count, a number of display sets and a number of monitors. It currently reports "1 set of displays" in this test, even though the displays were probably only written by an earlier save and have not changed since. Entries seem to be treated as the run's own once the run has touched them at all, rather than only when they changed after the last read or write. That is the same mistake the defaults domain makes with "y": it was written to the old file, then left unchanged, yet it still gets carried onto the file found.

I want the notion of "own" to mean changed since the machine last read or wrote the file. Each save or read should reset that, rather than deriving it from what this boot has ever set. The boot count and the 2 monitors still appear in the message, which has to read "0 sets of displays", so the pluralisation must cover zero. The test should pin that exact text for both branches: when the file is gone and when another file is found. It should also check that entries in the other file survive.